Data folder paths are handled as plain strings that must end in a slash. Callers glue names on with `+`, so a folder given without a trailing slash yields wrong file paths. Loading a puzzle should take the data folder as a real filesystem path and work whether or not it ends with a separator.

Today LoadPuzzle takes `dataDir` as a `std::string`, and the code around it builds file paths by concatenation, as in `dataDir + name` and `DataPath`. That only works because DataDirOf and PictureFolder keep a trailing '/'. Any caller that passes a non-empty folder without one gets "dirname" and "file" run together into one name. The real cause is that a path is treated as text, so the fix is to carry `std::filesystem::path` and join with `/`. Adding a slash-normalising helper at each call site would only spread the string convention further.

This header only needs `<filesystem>` and the new parameter type for LoadPuzzle. Its definition, the reader helpers, the library edit functions and the player folder code move over together. An empty data folder has to keep meaning the current directory. Tests should load the same puzzle with the data folder given both with and without a trailing separator and get identical results.